Parameterised test tables name their cases in several ad hoc ways. Some key on a `label` field, others on `name`, and many files carry their own printer and naming lambda. I want one consistent way for every table to name its cases in test names and ctest's listing.

This shared test header holds the `Account` struct. Alongside it sits a `caseLabel` lambda that turns `info.param.label` into the test name, and a constrained `PrintTo` template that prints `c.label` for any case type whose `label` converts to `const char *`. Most tables elsewhere instead have a `name` field, a hand-written `PrintTo` friend or free function, and a lambda returning `std::string(info.param.name)`. So there are two conventions and many copies of the same few lines.

I am settling on `name` as the single field and one shared naming helper in the support code that each instantiation includes. That makes the label-based pieces here dead, and I am dropping them along with `<ostream>`, `<string>` and `<type_traits>`, which only they needed. Keeping the template with a changed field would just be a second mechanism to maintain. Every case struct still using `label` has to be renamed; `SaveCase` in the operator store tests is one, and other tables probably need a look. Whatever the new helper prints when gtest reports a failing parameter still needs checking. A test run should confirm that ctest lists the same case names as before and that each name is still a valid gtest identifier.